Saving a preset bank can produce an image that cannot be read back correctly. An in-use preset's stored state may hold more or fewer values than the plugin's saved parameters. The image has no per-preset length, so one mismatched preset shifts every later preset. Every in-use preset should occupy exactly the same width.

Right now SavePresetBank writes each preset's name and in-use flag. For an in-use preset it then appends the raw bytes of preset->state, whatever its Size() is. Nothing in the image records how many bytes follow, so a reader probably assumes one fixed width per preset. A factory preset that carries extra values, or a slot that has not been captured yet and so has a short or empty state, breaks that assumption. The whole image then falls out of alignment from that point on.

Instead of copying the state buffer as-is, I write exactly NSavedParams() doubles for each in-use preset. For each index I start from the parameter's current Value() and let ReadDouble at offset 8*i overwrite it when the state holds that value. Extra trailing values are dropped, and missing ones fall back to what a capture would have stored. I keep the `&& ok` accumulation so a failed append is still reported. Adding a length prefix would also work, but it would change the format that existing readers expect. A test should save a bank that holds a preset with extra values, a preset with an empty or short state, and a normal preset. It should check that every in-use preset's block is the same size, that missing values are filled with the current ones, and that the bank loads back unshifted.